The sound panel's text helpers use bare parameter numbers, such as 27 for Wave 1 start phase and 109 for assignment. Other code spells the same meanings with its own literals or local constants. Readers have to guess what each number means, and the copies can drift apart. The helpers should name these parameters the same way the rest of the editor does.

In SoundPanelValueText, case 37 takes its text from tables.ValueText(27, v). That means Wave 2's start phase borrows Wave 1's start-phase value texts, but the 27 says nothing about that. SoundPanelButtonNext checks for p == 109 to cycle a three-way button (0, 1, 2, then back to 0) and toggles every other button between 0 and 1. The same 27 appears in the LFO phase text, and 109 appears in VoiceEditor. The panel files also keep private copies of constants such as kAccuracy and kFirstPlayParameter. A shared header of parameter numbers is coming in, so I include core/parameter_numbers.h here and use param::kWave1StartPhase and param::kAssignment.

I leave the case labels (37, 53, 54, and the rest) as literals for now. Switching them is a larger sweep. The new names have to keep the same values, 27 and 109, so nothing the user sees changes. A test should check that SoundPanelButtonNext for the assignment parameter goes 0→1→2→0, and that parameter 37 still shows the same text as parameter 27 for the same value.